The MP3 header reader is a QObject that emits a ReadComplete signal, and it carries day-fraction helpers that nothing needs. It only has to read a header and report the result. It should be a plain value class that callers and tests can use directly. The tests should stop spying on a signal that no longer serves a purpose.

Today clsMP3 derives from QObject, takes a parent, and emits ReadComplete from refresh() on both the early failure path and the normal path. The emitted value is the same as the return value. The tag dialog creates it lazily as a heap child, and the test helper read() wraps every refresh in a QSignalSpy to check that the signal fired once with the result. ConvertSeconds and Time convert seconds to a fraction of a day. Nothing in the dialog calls them, though other callers still need a check. Because refresh() already returns the boolean, the signal adds nothing that callers can't get directly.

I'm making clsMP3 a plain class. Both early return and final return now just return the value. frmTag will hold it by value and include the header, which removes the lazy null check. In the test, read() just sets the file name and returns refresh(), and the QSignalSpy include goes away. What the tests should still pin down is the refresh() result and the fields on both success and open failure.